Colour conversions are only available as out-parameter functions. A caller has to declare three or six loose ints, split a colour, convert it to hue/lightness/saturation, convert it back, and then repack it. The code that shifts colours under glyphs is a clear example of this clutter. Callers want to pass whole colours by value in both colour spaces, and the existing out-parameter functions should keep working with the same behaviour.

At present SplitRGB masks the colour value into three ints, and RGBToHLS and HLSToRGB read and write ints through references. shiftUnderGlyphs declares six ints, calls SplitRGB, RGBToHLS and HLSToRGB in turn, and repacks the result with qRgb. I want a small Hls value type on the 0..240 scale with defaulted equality, plus toHls(Rgb) and toRgb(Hls). These use the Rgb struct, which now sits beside colourFromRgb. I keep the old functions as thin wrappers so that other callers probably don't need touching. I move the HLS computation into an internal hlsOf that takes ints, because RGBToHLS is handed plain ints that are not known to fit in a byte. Routing those ints through Rgb first would narrow them and could quietly change results.

toRgb has to keep the existing clamp into 0..255 and the grey path used when saturation is 0. The comments should say that the out-parameter forms are the same conversions. Rgb::fromColourValue must still ignore bits above the blue byte, so -1 still splits as white. Tests should pin down the channel order, the -1 case, an unresolved system reference, that alpha is ignored in fromQRgb, and round trips back to the stored value.